The layer definitions for the scene (the room, the bridge links, the masses, the walking robot and its visor) are written as long positional aggregate initialisers. Reading one means counting commas to work out which bare float is the stroke width, the disc radius, the opacity or the glow sigma. Every layer also has to restate fields it doesn't use, such as an empty disc list, a zero radius or a full opacity. I want these definitions to be readable and easy to edit, with each value clearly tied to the property it sets. The rendered picture must stay exactly the same.

Right now `Layer` is a plain aggregate. It has two vectors (strokes and disc centres), a stroke width, a disc radius, a fill colour, an opacity, a glow sigma and a glow colour, and none of the scalar members has a default. Each builder, from `roomLayer` through `visorLayer`, returns a braced list of eight positional values. So `massLayer` spells out `{}, 0.0f` for the strokes it doesn't have, and `roomLayer` spells out `0.0f, {}` for a glow it doesn't want. Nothing at the call site says that the second float in `robotLayer` is a radius and the third an opacity, and swapping two floats would compile silently.

The fix is to give the scalars sensible defaults: stroke width 0, disc radius 0, opacity 1, glow sigma 0. Then each builder can default-construct a `Layer` and assign only the members that matter. With those defaults, a layer that draws nothing extra and has no glow is the natural starting state. The builders then read as short property lists, and I can add a small note, such as marking the robot's disc as its head.

I considered C++20 designated initialisers, which would keep the brace style. But they require declaration order and a newer language standard, and I'm not certain the build is set to that. Named assignments work everywhere and are just as clear.

The main risk is that the picture changes, so I need to check that every value carries over. The room keeps its five strokes, width 4, its bluish colour and opacity 0.55. Its disc radius and glow sigma were 0 and now come from the defaults, and its glow colour was `{}` before and is left unset now. The links keep width 8, white, opacity 1 (now the default), glow 5 with the same blue. The masses use `kBridge` as centres with radius 11 and glow 7. The robot keeps width 12, its head disc at {132, 80} with radius 17, and glow 6 in orange. The visor keeps width 6 and glow 3.

One subtlety is `Rgb`. Previously, omitted or `{}` colours were value-initialised to zeros. A default-constructed `Layer` now default-initialises its `Rgb` members, and if `Rgb` has no member defaults those floats would be indeterminate. That affects the room's glow colour, which is never set. It only matters if the renderer reads the glow colour when glow sigma is 0, which it probably doesn't, but I should check how `Rgb` is declared and either confirm it zero-initialises or add defaults there. The same goes for any unset `Point` fields, though the builders assign every vector they use.

For verification, I'd render the scene before and after and compare the output pixel for pixel. A cheaper check is to compare each layer's fields against the old literal values, including the defaulted opacity of 1 and the zero radius and width on layers that don't use them. `layers()` should keep returning the five layers in the same order.